A replay link can unpack to a script with one enormous line, such as megabytes of blanks. Today that line goes straight to the key-script parser. The page only ever writes short lines, so a link with a line far longer than that should be refused before parsing. The error should name the line, like any other fault. Reading the script in slices must still give the same result as reading it whole.

ReplayScriptReader::Step cuts a chunk of whole lines from the script and hands all of it to ParseKeyScript. It then reports the earliest of three faults: a line the parser refuses, a comment, or a press earlier than the last press of the slice before. A link can unpack to as much as kMaxReplayScriptBytes, so one line of millions of blanks reaches the parser unchecked. I'll add a line-length limit, a few hundred characters at most, since the page writes lines of a few dozen. Before parsing, I scan the chunk line by line. At the first line longer than the limit, I record its line number and cut the chunk back to the lines before it, so that only those lines are parsed. If those lines parse cleanly, the long line becomes the fault with its own message. Otherwise the parser's earlier fault wins. That keeps the rule that the first fault is the one reported.

The tests should pin this down. In the slicing test, a long line should give the same fault whether it comes before a good press, before a comment, or after a bad line. A line of exactly the limit should still be accepted. Decoding a link whose second line is megabytes of blanks should report "line 2: a line longer…".